Game-logic tests check for a deck rebuild by scanning a fake table view for a "ShowShuffling" call. That ties game rules to presentation. Observers, tests included, should instead learn that the discard pile was turned into a new draw deck through the game's own notifications.

In NothingToDrawWhenOnlyTheTopCardIsLeft, the test empties DrawDeck and leaves one card in DiscardPile. It clears table.view.calls, calls DrawFromDeck, and counts "ShowShuffling" entries to confirm that no reshuffle happened. This only works while the game calls the view directly. I want the game to report that the deck was rebuilt as an event. Views and tests would subscribe to that event, and the rules would no longer depend on a view.

The test therefore registers a listener through game.SetEventListener. The listener counts events whose kind is EventKind::DeckRebuilt. Events are probably queued and not delivered right away, so the test calls game.DeliverHeard after the draw and then checks that the count is 0. It also keeps checking that the hand is still empty and the single discard stays put. The second case, with an empty pile, needs no event check. The game code has to emit DeckRebuilt wherever it used to trigger the shuffle view. Other tests that still read view.calls should get a look.